When the OpenClaw cleanup cannot remove some items, it still answers as a clean success, with no error text. The wizard then reports the removal as complete. The answer should say that some items were left uncleaned and point the user to the cleanup log.

Today cleanup_openclaw always returns a CleanupResult with success set to true, total.cleaned, and std::nullopt in the error slot. The log already warns that the cleanup did not finish and gives a count of what failed. The structured answer, though, says nothing about total.failed. A caller that reads only the result, such as the wizard, cannot tell a partial cleanup from a complete one. I keep the success flag true because the removal carries on past items it cannot clean. I only fill the optional error text when total.failed is above zero, with the format "有 {} 项未能清理，请查看清理日志". When nothing failed, the field stays nullopt, so clean runs look the same as before.

The test for the case where a listener sits on another port should check (*r)["error"] equal to "有 1 项未能清理，请查看清理日志", next to the existing log-line checks. Gateway start and restart also run make_up_skipped_service_work. I should probably check that the wizard actually shows this error field.